On GTK, pressing Enter on a selected release in the release list starts StarCraft twice. The list handles Enter as an activation, and the window then presses its default button, which is "Switch and Run" too. Keypad Enter may do the same. Space and a double-click should each give one start as well. A double start is confusing and can run two game processes. Every way of activating the selected release should run "Switch and Run" exactly once. A test is needed that uses real key presses and clicks and counts the starts, so the problem cannot come back.

The fixture in this test file fakes Wine with a shell script in a temporary bin folder placed on PATH. The script runs `pwd > '<Started>'`, so each start overwrites the marker file. WaitGameStarted only polls until that file exists. With this setup a test can tell that the game started, but a second start leaves the file looking exactly like the first. That is why the double start on Enter has gone unnoticed by the suite.

The cause is in the frame, not here. _OnVersionActivated calls Switch and Run, and then wxGTK's list goes on to press the window's default button, which is "Switch and Run" again. In the frame I will make the activation run the work once through a shared _RunSwitchAndRun. It will disable the button for the rest of that key's handling and re-enable it with CallAfter. I prefer this to ignoring Enter in the list's key handler, because keypad Enter, Space and double-click all go through the same activation, and the toolkit's default-button press is what needs to be stopped.

For this file, the fake wine has to append (`>>`) so that every start adds one line. A Starts() helper counts the newlines with std::count, treating a missing file as zero starts; that needs `<algorithm>`. Counting alone is not enough, because the second start arrives after the first. StartsAfter(count) therefore pumps events in steps of 10 for up to 500 rounds until the count is reached. It then pumps another 1000 so that a follow-up press of the default button has time to land before I read the total. A second start that is slower than that would escape the check, but the default-button press comes from the same key event, so a second of pumping should be plenty.

The new test, EachActivationOfTheListStartsTheGameOnce, keeps a table of named activations, each held as a std::function (hence `<functional>`). The activations are Enter, keypad Enter, Space, and a double-click at a point near the list's first row. They are driven through wxUIActionSimulator, not by posting synthetic events, because the bug only appears when the toolkit itself reacts to a real key. It selects 1.13f once. Before each activation it calls ShowMainWindow, since "Switch and Run" steps the window aside, then pumps events, focuses the list, and asserts that the list really has focus. Without that check, a key could go to some other control and the test could pass or fail for the wrong reason. After each activation it expects the running total to be exactly one more than before, with the activation's name attached to the failure message.

At the end, the test checks that no dialog was left unanswered, so a stray error box or "game running" question would show up as a failure. It also compares starcraft.exe with the demo program for 1.08b. I still need to confirm why four switches to 1.13f leave that file behind before relying on the check. The double-click depends on the first row sitting at the client point (20, 8). Pumping events after the mouse move gives the pointer time to arrive before the click.